The panel sends repeat counts it should refuse. A negative repeat number typed into the panel goes out as its low bytes and asks the controller for an unrelated count, both from Send to Controller and from Apply's configuration transfer. The transfer also sends a count above 16 bits as its low bits rather than as continuous, as Send to Controller does. Negative counts should be refused with a "Please retype" warning before anything is sent. The typed neutral-density steps check and the repeat rules should be shared, so a loaded configuration file can be checked the same way.

Today the Send to Controller rule lives twice, in `CShutterPanelDlg::OnSendRepeat` and again in the other command handler. Each reads the integer, sends `RepeatCountFrame` up to 65000, and otherwise sets the text to "Continuous" and sends FF FF. `TransferRepeatCountFrame` only special-cases the exact text "Continuous" and otherwise hands the integer to `RepeatCountFrame`, which keeps `count / 256` and `count % 256` as bytes. So a negative value, or anything past 0xFFFF in the transfer, turns into some unrelated count. The neutral-density steps check (at most 144, not negative, not empty) sits inside the steps dialog, which the config file check can't call.

I'll move these rules here as plain functions. `RepeatNumberRefusal` says why a repeat text is refused, or returns null; only negative counts are refused, and "Continuous" reads as 0, so it passes. `SendRepeatCount` and `TransferRepeatCount` return the frame together with the text the panel should keep, so both callers update the repeat number and "Left Cycle Number" from one place. The transfer keeps its own rule: it has no 65000 limit, so 65001 to 65535 still go as real counts. Only "Continuous" or a count above 0xFFFF becomes continuous. `TransferRepeatCountFrame` stays as a thin wrapper. Where Apply builds the transfer, it probably needs to take the returned text too; that still needs a look. `NdStepsRefusal` keeps the dialog's messages and order: above 144 first, then negative, then empty.

Tests should pin these down. Send: 65000 goes as a count, 65001 goes as continuous with the text changed. Transfer: 65535 goes as FF FF from the count, 65536 goes as continuous, and "Continuous" goes as FF FF. "-1" is refused and nothing is written. The steps messages come out for 145, -1 and the empty text, and 144 is accepted.